Scene documents that contain explosion or discharge effect sprites, or the static, scrolling and linked text objects, cannot be loaded today. The scene-object registry has no entry for those class names, so their objects can't be created by name during loading, and the same holds for the 2D texture object. All of these classes should be registered next to the sprite-family classes, so that such scenes load and render instead of failing.

RegisterSceneObjectClasses currently registers only the sprite-family constructors, from god rays through DS_DischargeConstructor, each by its wide class-name string. Loading probably finds a class by that string, so any document using QXI_2DTex, the explosion and discharge-FX constructors, or the text constructors and their objects fails to find a factory. I'll add RegisterClass calls for QXI_2DTex, DS_ExplosionConstructor, DS_DischargeFXConstructor, the three text constructors, and DS_StaticText, DS_ScrollingTex and DS_TextLink. I'll include the effect_sprites explosion and glow_discharge headers and the text particle_text, sprite_text and text_picture headers. Keeping to the existing pattern, one name per call, fits better than adding a second registration function. The DS_ScrollingTex name looks truncated, but it has to match the string the documents store, so I'll keep it. Which header declares QXI_2DTex, probably text_picture.h, still needs a look.

For tests, the scene generator gets a section of texts, a burst and a bolt. That section includes a LetterImage that draws block letters. The image-filing code is split into FiledImage, so that images other than plain white discs can be filed. The recording effect now stores the technique and float parameters at each Begin, so a test can check which shader state each new object draws with. Tests should cover loading a generated document with these objects and check that each one is created and rendered with the expected technique and parameters.